When the same picture is shown at two scales at once, such as a card and its miniature, each repaint of one view throws away the screen copy the other view made. The picture is then rendered afresh on every paint, back and forth. Each view should keep its own copy, so repaints reuse it until the picture itself changes.

Today CDIB holds a single m_screenCopy. DrawFromScreenCopy compares its key with the request, and on a mismatch it clears the copy and renders a new one. Two views at different zooms produce different keys, so they evict each other's copy on every repaint and nothing is ever reused. I will keep two copies in a small array and put the one used last first. On a miss in slot 0, I swap it with slot 1 and check again. Only if that also misses does the front slot get rendered fresh, which drops the older copy. That fits the stated case of exactly two views, and it avoids an unbounded cache of images up to kMaxScreenCopyPixels. Changed() must clear both copies. GetScreenCopy returns the front one, so existing callers still see the copy just drawn.

Edge cases: a render that fails or a box that is too large now leaves the front slot empty after the swap, while the other copy survives in slot 1. The test should draw at 100 and then at 400, then go back to 100 and to 400 again. It should check that each cacheKey matches the one first made at that scale, meaning no re-render happens. The existing checks on effect, zoom and negation still hold.